A host value that holds a deeply nested but acyclic structure breaks today. One example is a linked list of a hundred thousand nodes, built by a script or by the host. Displaying it fails with "value nests too deeply to display" once the nesting passes a fixed depth, even though nothing in it contains itself. Copying such a value across and then dropping it recurses once per level and can overflow the native stack. Values of any depth should display and be destroyed without deep recursion. Only a container that really contains itself should be refused, with a message saying exactly that.

Today `appendText` recurses once per nesting level and throws as soon as `depth` passes `kMaxDisplayDepth` (200). It cannot tell a self-containing container from a long acyclic chain, so a legitimate list of 100000 nodes gets the message "a container may contain itself". Destruction has the same shape. `LuaValue` uses the implicit destructor, so the last `shared_ptr<Array>` or `shared_ptr<Map>` to go destroys its vector or map, which destroys nested `LuaValue`s, and so on one native frame per level. A long enough list overflows the stack just by going out of scope. That happens whether the interpreter produced the list or the host built it with a loop like `list = LuaValue(Array{LuaValue(i), list})`.

For display I want an explicit work list in place of recursion. Each open container becomes a frame holding either an array pointer with an index or a map pointer with an iterator, and a `visit` lambda writes leaf text directly or opens a frame. The leaf cases move into their own `appendLeafText`, so the loop only handles containers. I considered raising the depth limit, but that only moves the cliff. For cycles I keep an `unordered_set` of container addresses on the current path: insert when a frame opens, erase when it closes. Hitting an address already on the path means true self-containment, and that is the only error. A table reached twice through sibling branches is not a cycle and should still print twice, which is why I erase on close instead of keeping a global visited set.

For destruction I need a user-declared destructor. Before the shared payload is released, it checks whether this value holds the last reference (`use_count() == 1`). If it does, it moves every nested array or map value into a `pending` vector, then drains that vector iteratively, doing the same to each entry before it dies. Each value then dies with no containers left inside it. Declaring a destructor means the copy and move operations must be spelled out. The move constructor leaves the source nil so a moved-from value never shares work. Move assignment must not drop the old payload in place, since that would bring back the deep recursion. So I move the old contents into a local `LuaValue previous` and let its destructor run the loop. Copy assignment goes through a temporary and move assignment. The helper `takeNestedIfLast` is noexcept, and if `push_back` fails on memory it just leaves that element to be destroyed recursively, which is the old behaviour.

One edge case is a shared subtree. If something else still holds a nested container, its `use_count` is above one, nothing is taken, and the subtree survives intact. Another is the moved-from payload being a null `shared_ptr`. The variant alternative stays the same while the pointer inside is null, so the helper has to check for null before `use_count`. Maps and arrays need the same treatment, and function handles do not.

Other places have to follow. The interpreter's conversion between its values and `LuaValue` probably also recurses with a depth cap. The cyclic-table error test should expect the new wording, "a table that contains itself cannot be converted". The cross-interpreter call path is moving to a `CrossingValues` helper that keeps cycles and shared tables, and the header comment on `LuaValue` should describe the new guarantees.

The tests should build a 100000-node list in a script and read its length on the host side without recursion. They should check that `toString` gives long, consistent text, copy the value and drop both the original and the copy, then pass a host-built list of that depth back in as a global and as a host function's result. They should also confirm that a self-containing table still fails with the new message.